Today, handing the tool a Premiere Pro / Final Cut Pro 7 XML export or an FCPXML document or bundle stops it with a fatal error saying that importing such files is not supported yet. Only AAF goes through. Editors who work in Premiere or Final Cut need to bring their timelines into a Live session the same way AAF users do: audio tracks, picture clips and markers. Any warnings about skipped or unsupported material should show up as import notes.

`FileReaders` classifies each input with `kind_of`, then funnels every non-AAF kind into `not_supported_yet`. That helper throws `FatalInputError` with "Premiere / Final Cut Pro 7 XML" or "FCPXML" in the message. So `read_timeline`, `read_markers` and `read_video` all refuse anything but AAF, even though `kind_of` already tells premiere_xml apart from fcpxml_document and fcpxml_bundle. The readers for both formats now exist: fcp7 and fcpxml variants of timeline, markers and video. I plan to dispatch on the kind here rather than leave the refusal in place.

Each method takes the same shape. Premiere XML goes to the fcp7 reader. Both FCPXML kinds go to the fcpxml reader, through a small `is_fcpxml` predicate so the document-versus-bundle split stays hidden at this level. AAF stays the fallthrough, exactly as before. The timeline readers differ in how they return notes. The fcp7 reader hands back a struct with tracks and notes, which I move into `ImportedTimeline`. The fcpxml reader takes a notes out-pointer, and I point it at the result's own `notes` vector. The AAF path keeps returning empty notes. With every kind routed, `not_supported_yet` has no callers and can go, together with its message text.

Failure behaviour now sits in the readers. For example, the FCPXML timeline reader throws `FatalInputError` when it finds no audio clips, and it pushes a warning about compound, multicam or synchronized clips and a note about disabled clips. Tests should check that each kind reaches the matching reader for all three methods. They should also check that FCPXML notes come out in the returned `ImportedTimeline` and that AAF behaviour is unchanged. The includes for the two new format headers come in here as well.